Several things go wrong when the main window closes and compacts the data file. A master password containing ";" or a quote is cut short in the connection string, so the file ends up keyed with only part of it. The compacted copy sits in the shared temp folder. Replacing the file can change its mode or turn a link into a plain file. A read-only file gets rewritten. A pending edit that cannot be saved is dropped without a word. Save As onto the open file can delete it. Each case should leave the user's accounts intact, or fail with a clear message.

Today `frmMain::connectionString` joins the path and the password into the Jet-style string with no quoting. The parser splits on ";", so a password like "ab;cdefgh" reaches the cipher as "ab", and one that starts with ";" reaches it as an empty key. The same goes for a path containing ";". `compactTempFile` builds its name under `Module1::GetTempDir()`. `replaceDataFile` copies the compacted file to a hidden ".name.compact" beside the data file, flushes it, opens it once to check the password, and then renames it over `dataFile`. A rename over a symlink replaces the link itself. The new file also keeps whatever mode the copy was created with, not the data file's mode.

For the connection string, I quote values through `ado::ConnectionString::quoteValue` instead of limiting which characters a password may hold. Users already have passwords they cannot change, so quoting is the fix. The parser must accept a quoted value with doubled quotes inside it, and its tests change to match. The row that expected a password split at ";" now expects the whole value. In this test the exact-string comparison changes so that the password appears in quotes. The stronger check keys a file through the window with each awkward password, confirms the header no longer reads "SQLite format 3", and then opens it directly with `ado::detail::Database` using master plus "R7305" as the key. That proves the whole password did the keying.

I move the replacement out of the form and into the ado layer, next to a check that the copy's folder belongs to the owner and is not a link. That keeps the form free of fcntl and fsync code. It also lets the install step refuse a copy that is not encrypted, and lets the step keep the target's mode and write through a link. `compactTempFile` then lives under a new `frmMain::compactFolder()`. The stale-file test has to create that folder first, and one test pins down that the folder differs from `GetTempDir()`, is a real directory, and has owner-only bits. The form needs a small `TempCopy` guard so the temporary copy goes away on every exit path.

Edge cases drive most of the new tests. A read-only data file, or a pending AddNew whose large Info value cannot be written because the page count is capped, must produce one "DATABASE COMPACT ERROR!" box naming the file and the reason. The file bytes must stay unchanged, the recordset must end closed, and the compact folder must be empty. The read-only case also checks that the mode stays owner-read. Save As onto the open file, whether by the same path, through "sub/..", or through a link, must fail and keep all three rows. A copy to a new name starts with owner-only mode, while an in-place compaction keeps 0600, 0640, or 0604 and keeps the link. Mode comparisons mask out the user bits, because Qt reports those for the current user.

Other behaviour changes along with this. A relative command-line path must be stored as an absolute path in `gDBpath`. A file opened with `gOpenPassword` under another login must not be re-keyed at close. A file written with the legacy 1,024-byte pages must still open, must be refused under the wrong login, and must come back from compaction at `kDefaultPageSize`. These need `SqlCipher.h` and the data-file fixture. Separately, the settings file should stay owner-only.

Finally, `cleanup` currently runs `VERIFY_DRAINED` before `tearDown`. When that check fails it returns early, so the teardown is skipped and the scripted host is left in place for the next test. I take the drain report first, tear down, and only then verify the report. I also add `bytesOf` and `modeOf` helpers so the tests can compare file bytes and the permission bits other than the current user's.